A host that runs the zqx Vamp plug-ins at their preferred sizes should get the same numbers as `zqx extract` with the same settings. For chroma that is not yet checked: the preferred blocks do not follow the chroma mode, and the default mode may not be the command's. In FFT mode the command gives the module one sample more than the frame, a frame apart. The tests should expect the command's defaults, and should compare the rhythm, dynamics and chroma streams value for value with `zqx extract` when the host uses the preferred sizes.

In this test file, `run` loads a plug-in at `kFixtureRate`, sets the parameters, and initialises it with a fixed step and block that both default to 4096. The stream test, `RhythmAndDynamicsParametersReachTheModules`, runs zqx-rhythm and zqx-dynamics at those fixed sizes. It checks each feature's timestamp and every value against the CSV that `zqx extract --set` writes. Chroma is only covered by `ChromaParametersReachTheModule`, which reads back the module string the parameters produce. Its cases assume the default mode gives `useMRFFT=false` and that `mode` 1 switches MRFFT on.

The plug-ins now report `preferredChromaCut(sampleRate, mrfft)`. MRFFT mode keeps block equal to step at the frame. FFT mode asks for one sample more than the frame, a frame apart, because the module analyses the largest power of two strictly below the block. So the preferred sizes depend on a parameter. A host only asks for them after the parameters are set, so `run` must ask at that point as well. Hard-coding 4097 and 4096 in the test would just repeat the header's rule. It would not check that the plug-in reports that rule. I will let a step or block of 0 mean "ask the plug-in after setting the parameters", and the stream test passes 0 for both. Rhythm and dynamics are already checked at 4096. They probably prefer that size at this rate, but running them at their preferred sizes is the honest version of the claim, and it is worth a look if they fail.

The chroma defaults follow the command. The module string for an empty parameter set now ends in `useMRFFT=true`. Every case that wants FFT mode must set `mode` 0 explicitly, including the earTransfer/numMaxima case and the edge case. The SimpleHost test for resampled chroma below 22050 Hz also expects `useMRFFT=true` in its chain.

Next comes the chroma stream case: `mode` 0 and `numMaxima` 5 against `zqx_tonewheel:useMRFFT=false,numMaxima=5`, output 1, `chroma` CSV. That output's values do not begin in the CSV's first column. I will add a `first` field to the case, which is 0 for rhythm and dynamics and 12 for chroma. The check becomes "the output's values equal the CSV columns from `first` on". The row must hold at least `first` plus the value count. Only when `first` is 0 do I also demand the sizes be equal, so rhythm and dynamics stay as strict as before. The test's new name says what it now proves: the streams equal `zqx extract` with the same settings.

Timestamps need care. The chroma rows probably carry no timestamp of their own, one row per step. A Vamp host then stamps each one with its step's start. So when `hasTimestamp` is false, the expected time is r times 4096 over `kFixtureRate`. This is right only while the FFT step at the fixture rate is 4096, which is what the 4097/4096 comment in the case assumes. Rows that do carry a timestamp keep the 1e-9 comparison.

A few edge cases need to stay pinned. The row count must equal the CSV's, which shows that the extra sample per block neither drops nor adds a step at the stream's end. The empty-expected guard stays. Values are compared exactly as floats, so any drift from a different cut shows up at once. The default-mode change must read as a default in the parameter case, not as something `mode` 1 produces.